The game board class does too much: it owns the physics world, bricks, balls, baskets, score and lives along with its modes, banners and input. Split the play field's world, bricks, balls, baskets and tally into an object of its own. That keeps each part small enough to follow and test. The header comments must name the new owner accurately.

The brick grid's header comment says the game board owns the grid and drives it. It lists the construction call, the play tick, ApplyPending after each physics sub-step, and the OnContact path that uses FindByBody for locks and bars, followed by "the board's lock rules". Once the world, balls, bricks and tally move out of CGameBoard into a field object that the board steps and draws, that comment misleads. The field now owns the grid and handles contacts: tests already reach OnContact through GetField(). The basket-row judgement and the lock handling probably move to that field as well.

I am rewording only the two mentions of "the board" in this header as "the field". The protocol it describes stays the same: construction arguments, Update versus UpdateLocks, ApplyPending, FindByBody(body, true/false), Flip(i). It is comment-only, so the grid's behaviour does not change and no new test is needed here. The field's own tests cover contact handling.